The generated SMTP credentials token can begin with '-'. Clients that take the token on their command line, such as swaks or git send-email, then read it as an option. About one in 64 tokens did this. New tokens should never start with a dash.

When printCredentials finds no stored token for the label and user, it fills kTokenBytes random bytes from QRandomGenerator::system(). It then encodes them as URL-safe base64 with padding omitted. That alphabet includes '-', so the first character is a dash with probability 1/64. I could switch to plain base64, but that brings '+' and '/', which are awkward for users to handle. I could also replace or strip the leading character, but that skews the distribution or shortens the token. Regenerating until the first character is not '-' keeps the encoding and the length unchanged. It costs a second draw only rarely.

Tokens already stored in the keychain are reused as they are, so an existing dash-prefixed token stays. I only prevent new ones. The comment should say why the loop exists. A test is awkward with a system RNG, so at minimum the generated token should be checked to not start with '-'.